Long-running commands such as the Jacobi eigenvalue solver report no progress while they multiply matrices, so the progress indicator stalls during the heaviest part of the work. Matrix multiplication should report the work it does as it goes, so users see steady progress on large inputs.

At present MultiplyMatrices takes the two matrices, the dimensions m, p, k and a digit count. It works through the product in blocks over rows and depth, then runs a final pass over the rows. It has no way to tell anyone how far along it is. JacobiCommand calls it once per rotation with n×n matrices, so for large n most of the time goes unreported, and ReadMatrix is not given the frame's progress object either. I will pass an optional WorkMeter pointer into MultiplyMatrices and advance it once per completed block.

Each block covers height rows, p columns and depth steps, with one multiply and one add per entry, so I add 2·height·p·depth. Advancing per block rather than per entry keeps the overhead small. Advance is probably null-safe, which would let other callers pass no meter, but I still need to check that. Every other caller of MultiplyMatrices has to be updated to the new signature. The early returns for out-of-range or non-positive dimensions report nothing, which is fine. A test should confirm that the metered total equals 2·m·p·k for a full product.